The best-fit search always judges a model over every positive-frequency sample of the data, and the fit figures can only be limited by the two crossover edges. Users who care about just part of the measured band need a way to give a lowest and/or highest frequency, either end optional. The search and the reported fit should then judge models only inside that window, so a model is not ranked by its error at frequencies the user does not care about.

Right now `fit` walks every sample up to the shorter of `f_ghz` and `s`. It skips a sample when its frequency is zero or below, or when its MHz value falls outside the ordered pair of crossover edges. The 0 Hz check is hard-wired into that loop, so there is no way to express a frequency window. I am adding a small `FrequencyRange` with an optional `fmin_ghz` and `fmax_ghz`, both ends inclusive and each end open when not given. Its `contains` keeps the rule that samples at or below 0 Hz never count.

The existing five-argument `fit` becomes a wrapper that passes an empty range, so current callers keep their behaviour. `fit_range` calls the range-aware `fit` with edges at plus and minus the largest double. That judges the range alone without needing a second loop.

A test should cover a few cases. A sample exactly at fmin or at fmax is included. A sample at 0 Hz is excluded even when fmin is missing. An empty range gives the same result as the old call. A range with no samples left in it probably yields nullopt.

The best-fit search and the warnings code probably need to take the range as well; the all-choices path currently passes an empty one, and the search code still needs a look.